Opening a picture with enormous dimensions makes the program try to decode all of it. A small file can claim a huge canvas, such as a 20000 x 20000 TIFF, and exhaust memory. When a load fails, the viewer shows a 0 x 0 image and gives no reason. Content sniffing also lets Qt plugins for other formats, such as SVG, open files. The program should accept only PNG, JPEG, GIF, BMP and TIFF. It should refuse an image over a fixed pixel budget, and the status bar should give the dimensions and the limit. The quick top-rows preview must respect the same limits.

The top-rows reader checks size loosely today. The PNG setup only rejects a zero dimension, a width above 0x7FFFFFFF/4 or a height above 0x7FFFFFFF. That stops integer overflow but not a multi-gigabyte allocation. The JPEG branch builds a QImageReader with auto-detection and proceeds if the reported format is "jpeg". It never looks at the dimensions before clipping the top rows and reading. The full loader in Bitmap has the same gaps, and so does the unassociated-alpha TIFF reader, which caps each side at 65535. None of these paths share one notion of how many pixels is too many.

I want one policy that every reader includes: a pixel budget for a whole image, a smaller budget for a preview, and one check that takes a width, a height and a budget. SetUpPngRows now takes the budget as an argument, because its two callers cost different amounts. ReadPngTopRows stops after the rows it needs, so the image budget is enough there. ReadPngAllRows decodes every row, so it must fit the preview budget. The budget check must still reject a zero width or height, because I am dropping the explicit zero tests in both the PNG and TIFF readers.

For JPEG, I sniff the format from the file's content first. Then I construct the reader with that format fixed and auto-detection off, so no plugin gets a second guess. This is also what keeps SVG out of Bitmap::Load. I thought about relying only on Qt's allocation limit, which I apply before reading. That alone gives a generic failure with no dimensions to report. A header check up front lets me return a CBitmap marked OutOfMemory, with text the document can show as "Cannot open name: reason". CBitmap::Failed exists so this reader can build such a result without reaching into its members.

Progressive JPEGs break the clip trick. libjpeg keeps the coefficients of the whole picture whatever rows are asked for, so a clip gives no savings. Baseline files still stop early. I only scan markers for multiple scans when the size already exceeds the preview budget. That way ordinary photos never pay for the extra file read, and only large progressive files get the separate message. If reader.size() is invalid, both budget checks are skipped and the existing valid-and-not-empty guard keeps the clip read from running. I convert width and height through std::max with zero before widening, so a negative value never wraps into a huge unsigned number in the message.

Other parts must move too. Bitmap::Load gets the same sniff-then-fixed-format flow and budget check. Decoders() should list only the five formats. The folder scan's image test should accept only those formats by their first bytes. The document should show the refusal text in the status instead of 0 x 0. ToArgb should convert in place, so a large photo near the budget is not held twice.

Tests should pin down several things. An SVG file is not listed, whether it is named .png or .svg. A 20000 x 20000 TIFF is listed but does not open, and the status reads exactly "Cannot open bomb.tif: 20000 x 20000 pixels (400 megapixels) is more than the 250 megapixels an image may have". I also want cases for the top-rows reader: a JPEG header over the image budget, a progressive JPEG over the preview budget, and a PNG over the preview budget on the all-rows path. The last should give no bitmap, while its top rows still load.